Changing a setting on the option tabs (a check box, slider, radio group, the sample-rate box or the DOS command) saves nothing. Values are neither stored when they change nor properly loaded back into the controls when a configuration loads. Selecting a game with its own configuration does not switch to it either. Each change should be stored immediately, and loading should show the stored values, including for per-game configurations.

Today the form header declares SwitchConfiguration, mnuToggleConfigClick and the slider helpers, but the option controls have no change actions, and the constructor goes straight from building the list and status bar to FormCreate. I want one table that ties each control to its OptionDecl, so that loading and storing share a single mapping. The alternative the code suggests, a hand-written handler per check box, would mean dozens of near-identical slots. So I keep a bindings_ vector of option/control pairs. Ordinary check boxes share CheckBoxClick, which stores the new state under the option's key. Only the controls whose actions do more than store a value get their own handler: sound, the CPU, gamma, frame-skip and volume sliders, the memory-copy and video-mode groups, the sample rate and the extra command. BindOptions has to run in the constructor before FormCreate. mnuToggleConfig also needs its menu handler hooked up.

The tricky part is loading. Setting a control fires toggled or valueChanged, which runs the change action. If that action throws, the exception must not unwind through Qt's code. RunChangeAction therefore keeps the error while loading_ is non-zero, and RaiseLoadError rethrows it once the control is set. Outside a load, the error is shown at once. The sample-rate box should react only to activated and textEdited, so setting its index during a load stores nothing. Tests should check what the first load writes back, that keys like Enter or SampleRate stay absent, that the sound toggle enables and disables the sound controls, and that selecting a game with its own configuration loads it.